Several screens look up vocabulary terms by raw numeric index, and each file declares its own local constants for them, such as HpTerm = 129. One screen even passes bare 129 and 130. The same words should be referred to by one shared set of names, so the indices are defined once and can't drift apart between screens.

In this battle status window, the anonymous namespace declares HpTerm = 129 and SpTerm = 130, and DrawRow passes them to Term() for the HP and SP labels. The skill window redeclares the same numbers, and the save file window redeclares HpTerm = 129. Another battle status window passes literal 129 and 130. The equip/status code uses a different range (123, 124, 125, 127) with MenuTerm. So there are two vocabulary tables that reuse word names, and any mismatch between screens goes unnoticed. I'll delete the local constants and use the shared named words, HpShortWord and SpShortWord, which are probably declared in the vocabulary header.

The short/long naming keeps Term's battle-style abbreviations apart from MenuTerm's full words, so HpWord and HpShortWord can't be confused. Here, nothing else in DrawRow changes; coordinates and colours stay as they are. Whether this file already includes the vocabulary header, or gets those names through another include, still needs a look. A test should check that the rendered labels still come from indices 129 and 130, so the text on screen is unchanged.